Today install only copies the release zip's folder into the program folder, and uninstall deletes the files itself. A setup program that has already put the files where the user chose needs install to register them where they are, and its uninstaller needs to undo the registration while keeping the files. An uninstall when nothing is installed should report that and succeed. Messages should appear in Chinese when Windows' display language is Chinese.

The header's Options carries only machine and xll, and its comment promises exit status 0, 1 or 2. install always copies and uninstall always removes the files, so a setup program has no way to drive it. I am adding in_place for install and keep_files for uninstall, and leaving Options as the one struct that install and uninstall take, so install and uninstall keep their signatures. The command line exposes these as --in-place and --keep-files.

There is also a harder case. When uninstall.cmd runs us, its cmd.exe holds the batch file, so the folder cannot go while that process lives. A copy in the temporary folder waits on that process id and then removes what is left. finish_after holds that pid as an unsigned long, and it is hidden from help. The list of folders comes in through --finish-folder and is read again in UTF-16, so it does not belong in Options. I am also updating the header comment for the localized output and for the rule that uninstalling nothing exits 0. Tests should check that --in-place copies nothing, that --keep-files leaves the files in place, and that uninstall with nothing installed returns 0.